Code that needs the entry currently in use, not just its profile (for example, whether it is login-backed), has no way to get it and would have to copy the selection rules. There is also no way to pin an update-signing key in the saved store.

Today `loadProfile` loads the store and returns `notFoundError` when there are no servers. Otherwise it returns the profile of the entry matching `Selected`, falling back to the first server. Only the `Profile` comes back, so a caller that needs the rest of the `SavedServer` would have to repeat that fallback. I'm moving the selection into `activeEntry`, which returns `std::optional<SavedServer>`: `nullopt` for an empty store, the selected entry if `findEntry` finds it, otherwise the front entry. `loadProfile` then just moves the profile out of it, so both can never disagree about which entry is active.

For pinning the key I'm adding `setUpdatePub`, which writes `Store::UpdatePub` through `modifyStore`, the same way `setThemeMode` does. The store's serialisation probably needs to carry that field, and I still need to check that. `saveProfile` should keep the existing `UpdatePub` on login-backed entries. Tests should cover:
- empty store, dangling `Selected`, and a valid selection for `activeEntry`;
- `setUpdatePub` round-tripping through `loadStore`.